The operator has little to see while a collection runs. The window shows only a record count in the pane title. There is no word on whether it is connecting, downloading or transferring, and no note on how the last run ended. A trigger that comes during a run is silently queued. Lines that get skipped are not reported either. Operator-facing messages are needed for all of these so the operator knows what the collector is doing.

Each operator text has an entry in the Text enum, which is kept in the same order as the kTexts table. Today the enum stops at NotAValidInteger. Beyond that the window only writes a record count into the group box title and resets it to kPaneTitle when the run finishes. I want a status bar that follows the collector's phases: idle, connecting, downloading with record count and elapsed m:ss, transferring, last run ok with time and record count, and last run failed with time. It should also note that a trigger was remembered. Skipped lines go to a separate set-aside file. That needs saved and not-saved status texts in the same shape as DayFileSaved, with the file name appended, so the existing append routine can take the text ids as parameters. The pane title needs a line count.

I append the new ids at the end of the enum with comments that give the %1 and %2 meanings. I keep the table entries in exactly the same order, since inEnumOrder probably checks this at compile time. A test should check the order and that each placeholder is filled as the comment says. It should also check that a second trigger during a run produces only one TriggerRemembered note.